The graph panel can only draw its gridded background (white fill, axes, grid lines and half-lines, the undo snapshot) inside the function-mode redraw. Trigonometry mode is meant to show a hyperbolic function as a curve on that same background, with the same grid switches and the same undo step. Mouse annotations also leave their pen and brush settings behind, so a later redraw can inherit them. And while the panel waits for a click to label an x point, a function-mode redraw with held curves still starts the intersection search. Both should stop happening.

Today RedrawFunctionMode does everything in one pass. It marks the picture changed and, unless Halten is held or only the grid is being redrawn, fills with kGraphWhite and sets the pen to kMarkerBlack before drawing the axes. On a grid-only redraw it draws the axes in kAxisColour. It draws the grid from Gitter and Gitter2 unless a hold is active, and always on a grid-only redraw. On a grid-only redraw it stops there. Otherwise it saves the undo copy and picks the curve pen: the term's colour from CurveColourNow when curves are held and the sequence has more than one entry, else kCurveRed. The hyperbolic view in trigonometry mode needs that whole background sequence too, and copying it would let the two drift apart.

So I'll move the background into its own member that takes the GraphScale and returns whether the caller may go on drawing. It returns false on a grid-only redraw, which is when nothing is saved. The curve-pen choice becomes a small helper that reads HoldDown() and the plot sequence itself, so it doesn't depend on the caller's locals. A single function that also sampled the curve would not fit, because function mode samples a parsed term while the hyperbolic view probably samples differently. Function mode now computes the scale first and then calls the background step. So the fill and the PictureChanged call come after the term bookkeeping and UpdateAngleButton rather than before. I need to check that nothing in between reads the picture.

Annotations (boxes, arrows, eraser) probably change the pen and brush on Picture. The background step should therefore start with a reset pen and a cleared brush on every path, including hold and grid-only redraws, not just the fill path. Dropping the explicit kMarkerBlack for the axes depends on ResetPen giving a suitable default, which I need to confirm. The marker still sets kMarkerBlack itself.

The intersection search should not start while Pending is PendingClick::XPoint, probably because the search would take over the pending click. Tests should check that a grid-only redraw leaves the undo copy and Abbr untouched, and that a redraw after a filled box annotation draws without that brush. They should check the pen colour for one held curve versus several, and that no search runs while an x-point click is pending.